Reopening a design means going through the Open dialog every time, and a .cwf file dropped onto the window is ignored. Users want a short list of recently opened or saved designs, plus drag-and-drop opening. Both should open a file exactly as File > Open does.

Right now menuarchabr_Click always asks dialogs_.openFile for the path. That answer drives everything after it: loading, Command1_Click, the window title, and clearing archivomodif. I don't want to copy that sequence for recent items and drops. Instead I'll add presetOpenPath_. When it is set, it takes the place of the dialog's answer, so openWithoutDialog can set it, call the normal open path, and clear it afterward. The prompts before the dialog still run, and so does the early return when nothing is chosen. Clearing the field matters: if it stays set, a later menu Open would skip the dialog.

To fill the list, I call rememberDesign(archivoenuso) after a save succeeds in menuarchguard_Click. I call it before the finprog exit, so saving on quit is still recorded. I also call it at the end of a completed open. The header needs the recent-item actions, the drag and drop overrides, and buildConveniences in the constructor. For tests, I want to check that a recent or dropped path opens without the dialog being called, that the next Open does call the dialog, and that a cancelled or failed open is not remembered.